The sound player test meant to show that ending the player cuts a long sound short doesn't really prove it. The player may be ended before the sound starts, and nothing measures how long ending takes. The test should reliably catch a player whose end fails to wake the playing thread.

Right now the test plays a minute of silence and lets the player be destroyed at the end of scope. It counts on the test's time limit to catch a missed wake. That check is weak in two ways. First, the destructor can run before PlayOne has set bus_. PlayOne then sees stop_ already set and returns CutShort without ever waiting, so the wake path goes untested. Second, the player gives up on any sound after kLongestSound, which is half a minute. A missed wake therefore costs that half minute, not a full one, and may not reach the time limit.

To fix this, the test needs a way to wait until bus_ is set. That point is when a newer sound or the end of the player can wake the wait. I'm adding a query that waits on changed_ for bus_ to be non-null. PlayOne has to notify changed_ after it sets bus_, or the query would sleep until its limit. The test waits for that with kPatience. It keeps the player in a std::optional so it can time reset() directly, and expects it to take under ten seconds. That bound is loose enough for a slow machine but well below the thirty-second give-up.